When a publisher answers a download with 429, or with 503 plus Retry-After, the downloader treats the reply as an ordinary result. It either keeps the answer or falls back to another fetch. The row should instead go back to waiting, and the run should pause as the publisher asked, so we stop hammering a server that wants fewer requests.

Today AsyncReadComplete in Downloader looks only at byte counts. When bytesMax or bytesRead is below 1, it discards the read and calls FetchWithInet. A throttling reply then either triggers a second request straight away or is handled as a finished download. I want to check read_->status() and read_->retryAfter() first, using the shared AsksToSlowDown helper so this path and InetTransfer agree on what counts as "slow down". If it matches, I discard the read, stop Timer1, drop the placeholder, log the status, and emit a new DownloadThrottled signal carrying the raw Retry-After text and saveFile_. Then I return before the fallback can fire.

I pass the header unparsed because the listener decides the pause. fFileDownload sets the row to Waiting, clears its progress and calls pauseForPublisher, which probably uses RetryAfterSeconds and PublisherPauseSeconds. The "in a row" count resets when a download completes. Tests should pin down the helpers: numeric seconds, all three HTTP date forms, negative values, garbage, the 60-second floor, doubling and the 600-second cap.